Three things are wrong with animation today. First, with the Animation tool chosen, clicking a point on a circle or pulling a spring from it and letting go launches nothing. Second, once a click in the figure has stopped springs that the Animate button started, pressing Animate again does not start them. Third, the animation panel and the calculator can open partly off the screen or under the tools palette, most often when the figure window is wide and sits high on the screen. All three should work. Each one should be covered by an end-to-end test so it does not come back.

The Animation tool goes through the spring gesture in `begin_object_drag`. On the mouse-up, that path returns whatever `spring_gesture` returns and stops there, so in `kModeAnimation` the object is never handed to the motion code. A plain click is a press and release with no pull, and a spring pulled and let go is the same; neither sets anything moving. The fix belongs at release time, and only in the single-animation mode. I want to build a mouse-down event placed at the press point, `g_spring_start` mapped through `figure_to_window`, and let it fall through to the usual gesture code. That way the motion takes its grab offset from where the press happened, not from where the mouse was let go, and a plain click launches at the slowest pace.

The Animate button fails for a different reason. `NSAnimPanelController::animAction` chooses between stop and start from its own `state_` and flips that flag each time. When a click in the figure ends the animation, `state_` still says it is running, so the next press sends stop and nothing starts. I could try to clear `state_` everywhere an animation can end, but that means a click in the figure, a tool being chosen, and probably other paths I would have to hunt down. It is simpler to drop the flag and read `animation_running` directly, and to have `state()` report the same value. With the flag gone, `closeEvent` no longer has anything to reset.

For the panels, I do not want each panel to place itself. The application's event filter already sees every widget. A Show event there can call one placement routine that keeps the frame on the screen's available area and away from the palette's top bar, and away from the side bar when that is visible. The animation panel and the calculator then both get this without their own code changing.

While I am in the motion code I am also handling a multi-animation problem. A table takes its row on the first pass of a step. If it is computed again in the second pass, it refuses the row with a beep and ends the animation. The second pass should skip tables unless `tabulate_ready` is set, and that flag is set when a step actually moved something.

In the test file, I am splitting the circle-and-point setup out of `pointOnCircleWithSpring` into `pointOnCircle`, so the Animation tests can use it without a spring. The tools now come from `pickFromPalette`. The Animation tool's id is looked up by name from `toolbar_table[ROW_ANIMATION - 1]`. `movedAway` polls for up to fifty 20 ms spins and reports how far the point went.

The tests need to pin down the following. A click on the point moves it more than 10 units, sets `manipulating` to 1, and changes the painted view. A click elsewhere sets `manipulating` back to 0, and the point then holds exactly still across a 200 ms spin, which catches a stop that lands between two steps. A spring pulled to the left and let go sends the point along the circle toward (260, 200). I compare its angular gap to that target before and after the motion, using `remainder` so the wraparound is handled. Animate pressed after a click in the figure must move the point again, leave `animation_running` at 1, and show the button as running. Finally, with the figure window moved to the top-left of the free area and made almost as wide, both panels must fit inside the available screen geometry and touch neither palette bar.